Two problems with the bar menus. First, pressing Right on a submenu that has no further submenu should move to the next menu of the menu bar. Today this only works when the menu hangs directly off the bar. In a deeper submenu, Right does not reach the bar's next menu. Second, a popup menu's window has no owner. It should belong to the window of the control that opened it, so it goes with that form.

Today, in HandleKey, the VK_RIGHT case checks `parentToolbar`. It only steps to the next menu-bar menu when that parent is a horizontal toolbar, which means only a first-level menu dropped from the bar. From a second- or third-level submenu, the parent is another submenu, so nothing happens. I'll walk up through ParentBarControl while the current control is a SubMenuOf something, and stop at the root bar. If that root is not a horizontal toolbar, I return true and do nothing. Otherwise I close every menu from this one up to the root. Each CloseMenu can tear down controls, so I hold the parent in a TWatch before closing the child. I also keep the root in a TWatch and check it again before calling HandleKey(VK_RIGHT). Then I open the newly selected control's submenu, as before.

Separately, CreateParams sets WndParent to nullptr. Instead it should take OwnerWindow, which ShowPopupMenu fills in from the popup owner's handle when that owner is a windowed control with a handle allocated. When there is no such window it stays null, so those menus remain unowned.

Tests should check both cases. Right from a nested submenu should close the whole chain and open the next bar menu. A popup owned by the form should report the form as its GW_OWNER, and one owned by an unrelated component should report none.